Whether the page panel offers to remove the background picture is kept as separate session flags that every load, new card and background change has to remember to update, so they can disagree with the page itself. The offer should follow directly from the card's page: absent when no picture covers it, present when one does.

Today CardSession carries colourOption, removePictureAvailable and removePictureTicked next to the card and its PageView. removePicture, showPicture and myCard each set the flags by hand, and the test checks the flag instead of the page. Any path that changes the background without touching them leaves the option wrong. My plan is to add a static PageView::canRemovePicture that works out availability from a CardPage, probably from its background kind and picture, and to move the colour option and a pictureRemoved tick onto PageView. The session keeps the card and the program-wide state around it, such as the new dragAnchor. I prefer deriving the value over storing it more carefully, because stored copies are what drift.

Because the tick now changes what the page shows, PageWidget::backgroundKey has to include v.shownBackground(p), or the cached background goes stale. Every caller of the old flags, and the applyLibraryBackground and applyColourBackground paths, must move to the new fields. The test should pin two cases. A card whose picture is missing falls back to white with no picture and no offer to remove one. The same card with its pictures in place opens as LibraryImage and offers removal.